Searching history by diff content or by filename is slow on repositories with large trees. For every commit it looks at, the search reads both trees from the object store and works out what changed, and that cost is far greater than the actual text matching. Meanwhile the git process that already streams the commits could report each commit's changed files at very little extra cost. I want diff and filename searches to use what the walk already knows about each commit's changes when that is available. Search results must not change, and message or author searches must not get slower.

In the parallel search, the operation pulls entries with nextOrEnd and queues each one in a slot as a plain GitLogEntry. Worker threads then call matcher_.match(entry, repo). The matcher has only the entry and the repository. For diff and filename subjects it has to look up the parent commit and both trees and compare them itself. The walker side is changing so that a refs walk can have git list each commit's tree changes beside the commit. The walker then hands out a Candidate: the entry plus, optionally, those changes. The base nextCandidate only wraps nextEntry, so other walkers keep their current behaviour.

On this side, runSearch should pull candidates and not bare entries. It gets a nextCandidateOrEnd that mirrors nextOrEnd: if the walker throws, it logs the error and treats the walk as finished. The slot stores the whole candidate, so the changes reach the worker thread. The worker passes a pointer to the changes into match, or nullptr when they are absent. A null pointer means "not known", which is different from a commit with no changes, so the matcher's own tree comparison still runs as the fallback. I keep the entry and its changes together in one value, not in a second queue. That way the windowed, in-order takeOldest logic stays untouched. After a match the entry is moved out of the candidate as it was before, and the changes are only read.

A test should check that a diff or filename search over a refs walk matches the same commits, with the same paths and content hits, whether the changes come from the walk or from the fallback. It should include a root commit and a rename. It should also check that a message-only search does not ask git for the changes, and that an error during the walk still ends the search cleanly.